The baseline check compares a results folder with earlier runs of the same board mode by mode. A mode measured at several voltages or temperatures is not held apart from itself, so its points can be set against the wrong baseline rows. A point the run was asked to measure but never did goes unnoticed, and an aborted run looks like a clean one. Each point should be compared only with the same mode at the same voltage and temperature, with its own baseline. Missing points should count as failures. The report should say how the run ended, how many requested points it measured, and which firmware it ran.

Today `BaselineCheck` holds a board id string, a description of the baseline, the list of baseline run ids, and one `CheckedMode` per mode. Its private `compare` takes every measured row and a list of baseline row lists and walks them in one pass. A `CheckedMode` names its point with only an index and a mode name. Two rows of the same mode at 1.80 V and at another voltage therefore have nothing that separates them, and a sweep over voltages or temperatures gets compared against whatever baseline rows share the index. The baseline is also chosen once for the whole run (the newest run, a median of runs, or a named run). A point that the chosen run lacks has no baseline, even if an older run holds it.

I want the unit of comparison to be a point: a mode at a voltage and a temperature. Each point gets its own baseline, drawn only from rows with the same mode and conditions, from the same board, and never from the folder's own run. So I replace the single bulk `compare` with two per-row pieces. `baselineOf` finds a point's counterparts under the rule. `compare` judges one row against those counterparts and returns a `CheckedMode`. A named run is read once and passed in as `namedRun`. The counterparts get their own forward-declared type `Counterpart`, defined in the source file, so the header stays light. `baselineRuns` becomes the union of every run some point was compared with, which keeps `hasBaseline()` meaningful. `baselineText()` may now describe how the per-point baselines were chosen, not a single run.

`CheckedMode::mode` now carries the conditions in its text, for example "RUN-while (1) Range 1, 80MHz at 1.80 V". A `name()` helper prefixes the index so every output file names the point the same way. The source side builds that text from `PowerModes::name` and `ResultRow::conditionsText`. The `runDescribed` helper, already tolerant of a missing firmware, becomes tolerant of a missing start time too, because a per-point baseline may come from a run whose facts are thin.

A run can also fail to produce points at all. I read the folder's document, whose settings probably say which modes and voltages were requested. Every requested point without a row becomes a `Failed` entry with reason "not measured" and no means. To report this I keep `asked` and `measuredAsked` counts. I also store the whole `RunFacts` instead of a bare board string, which exposes `firmware()` and `runOutcome()`. The history's record of the run still wins for who ran it, because an import may have named the board. How the run ended, however, belongs to the folder, so the folder's outcome is carried over onto the recorded facts. `ranWhole()` treats an empty outcome as whole, since older folders never recorded one. Only "completed" counts as whole otherwise.

There are edge cases. A run with no board id is not a board, so it gets no baseline unless one is explicitly named; an empty id must not match other empty ids. A point missing from every earlier run stays `NoBaseline` and does not count. The median rule has to take the newest runs that hold that point, not the newest runs overall. The callers that print or write the check (tables, summaries, exit codes) probably need a look to use `name()`, the outcome and the measured-of-asked counts.

Tests should pin down several behaviours. The same mode at two voltages is judged against the matching voltage only. A per-point baseline falls back to an older run when the newest lacks that point. A requested but absent point fails with "not measured" and is counted in `countingModes()`. A board-less run has no baseline without a named run. The folder's outcome survives the history's facts replacing the rest.